The profile-file tests have grown past what they need to cover. One case mirrors a particular caller's data layout: an "Other" section plus a 1441-key "PINTable", read in full and then partly rewritten. That describes how a consumer uses the parser, not how the format behaves, so it ties these tests to that caller. The file-I/O test also repeats checks that later steps in the same test already imply. I want a leaner file that tests the profile format and its loading and saving on their own, without redundant steps.

Right now ProfileTable.ReadsAndWritesAFullTable builds a CRLF text with an [Other] section and a [PINTable] of slots 0 through 1440. It checks every value, sets key 720 and LastPINRunDay, and compares the serialized output against an expected string it edits in place. Its own comment calls this "the shape the library uses". So it tests a consumer's layout rather than a property of the parser. Lookup over many sections and keys is already covered by LongLinesAndHugeFiles, which reads "S1999"/"key7". Case-insensitive section lookup and in-place serialization of edits are probably covered by smaller targeted tests too, but I still need to confirm that before I drop this case. If the table layout needs coverage, it belongs with the code that builds that table. I will check whether such a test exists there rather than assume it does.

In ProfileFileIo.LoadsAndSavesThroughTheEnv, the missing-file object gets a GetString default check, then a Save with nothing pending, then an assertion that p.ini does not exist. Right after that, RemoveSection("S") is followed by another Save and the same non-existence assertion. That later step already pins the key behaviour: a file that failed to load with kNotFound writes nothing for a no-op change. So the earlier trio adds little. Likewise, after the round-trip write, the reloaded object's GetString("s", "K", "D") returning "v" already shows the load worked, so the separate load_error() == kNone check is redundant.

What must stay pinned: a missing file reports kNotFound; a removal on a missing file creates nothing; a written file has exactly "[S]\r\nk=v\r\n"; a reload reads case-insensitively; and the injected kSharing write failure later in the test keeps being surfaced. I am only trimming test code, so nothing else needs to change, assuming no other test depends on these cases by name.